When the port given is /dev/tty (for example a script's "/dev/tty$N" with N left empty), the program opens the terminal it was started from and writes its commands to the operator's own screen. It should refuse such a port before opening anything, with a clear Spanish message explaining why.

Today, lockFileRefusal() only checks whether the device exists and then goes through the lock-file logic. Nothing notices that /dev/tty is not a serial port at all: it is whichever controlling terminal launched us. So the commands land on the operator's screen. A path comparison against "/dev/tty" would miss symlinks and other names for it. I will stat the device instead and refuse a character device with major 5, minor 0, returning a PortUnavailable failure. That needs sys/stat.h, sys/sysmacros.h and QFile::encodeName for the path.

The message needs a new entry next to PortOpenFailed, filled with portName(shownNumber(), dev). It should say that this is the launching terminal, not a serial port, and that nothing is sent to it. The test sets the device to /dev/tty and compares open().message() with that text built from portName(0, "/dev/tty"). That pins down the refusal before any open.